The fill command's `--json` output is built by streaming text fragments by hand. Every comma, bracket and quote is written inline, with index checks to decide where separators go. It works, but it is brittle: adding or moving a field, or an optional field like the edition or code columns, risks malformed JSON. It also doesn't match how the equipment, check and pull commands are moving to produce their JSON. I want fill's JSON built through the shared JSON-building facility the other commands use. Consumers should see the same fields, values and nesting as today.

Right now `print_json` in the fill command writes straight to the stream. It opens with `{"standard":`, adds `"edition"` only when `standard.code` is set, and then loops over `diameters` and `totals.areas` with `(i ? "," : "")` to place commas. It emits `cables`, `total_area` and `pair_width`, then loops over `rating.sizes` to build one object per size. `metric_designator` appears only when `standard.code` is set, and `code` only when `request.code` is set. It appends `code_limit` and `code_smallest` under `request.code` and a `units` object under `request.units_named`, and finishes with `}\n`. Every string value goes through `json_string`.

The problem is structural rather than a wrong value. Separators, quoting and nesting are spread across a dozen stream insertions, so any edit to the shape has to keep all of them consistent by hand. The equipment, check and pull commands are getting the same treatment, building a `JsonDocument::Json` value and handing it to `JsonDocument` to write. Pull's private `json_number` helper goes away in favour of the document's own number handling. Fill should follow the same pattern so the CLI has one way of emitting JSON.

I could keep the streaming form and just tidy it with a small helper for comma-separated lists. But that still leaves quoting and object nesting manual, and it wouldn't converge with the other commands. Building a tree instead handles escaping and separators in one place, and the conditional fields become plain `if` blocks that assign a key. Arrays come from `Json::array()` plus `push_back`, except `diameters`, which is assigned straight from the vector. The `units` block is an inline initializer. `JsonDocument().write(json, out)` does the final output.

The main thing to guard is byte-for-byte compatibility, so there are several edge cases to check.

- **Key order.** The old output fixes it as standard, edition, diameters, areas, cables, total_area, pair_width, sizes, code_limit, code_smallest, units. I need to confirm that `JsonDocument::Json` preserves insertion order rather than sorting keys. If it sorts, the field order changes.
- **Value types.** `cables`, `percent` and `code_limit` were all wrapped in `json_string`, so they were JSON strings. `code_limit` still goes through `std::to_string`. I need to check that `totals.count` and `rating.sizes[i].percent` are strings, or they'll turn into bare numbers.
- **Trailing newline.** `write` has to reproduce the `}\n` ending, and I should confirm it does.
- **Unit label.** The `mm²` label is non-ASCII. The writer must keep it as UTF-8 rather than `\u`-escaping it, unless that was already what `json_string` did.

Beyond the other commands that change alongside this, I need to see whether `json_string` is still used anywhere in this file once the conversion is done. If not, its include or definition may be dead.

Tests should pin the complete JSON text for several cases:
- a plain non-code standard, where `edition` and `metric_designator` are absent;
- a code standard with `--code`, which adds `edition`, per-size `code`, `code_limit` and `code_smallest`;
- a request with units named as metric, checking the `units` object and its `mm` and `mm²` strings.

Comparing against the exact strings the old code produced would catch any change in key order, value type or trailing newline.